The hide and extract dialogs, like the options dialog, still look like plain stock Qt. They have an empty background, ordinary sunken frames and ordinary push buttons. The program's dialogs are meant to share one look: a tiled background, etched frame lines and flat picture buttons. The two text buttons should show a picture that differs between hide and extract. F1 should open the same help topic as the Help button.

Right now OperationDialog builds its row of five buttons (OpentextButton, PasteButton, OKButton, HelpButton, CancelButton) as bare QPushButtons with no focus. addFrameLine makes a sunken QFrame, either a Box when the height is over 2 or an HLine, and lowers it. Nothing paints a background. Help works only by clicking. To give these dialogs the shared look, I want a small common helper for the tile background and etched borders, plus a FlatButton, so that OptionsDialog and this class draw the same way rather than each styling QFrames itself. OK, Help and Cancel have fixed pictures. The two text buttons differ by dialog, so the constructor takes a TextButtonPictures pair and every subclass has to pass one. HideDialog passes button_open_text.png and button_paste.png, and the extract dialog needs its own pair.

One layering detail matters. The border must lower itself and then lower the tiled background again, or a frame added after the background would end up beneath the tile. The header comment for addFrameLine should state the box-versus-line rule. A test should check that each row button keeps its object name and geometry, and that it takes the right picture. It should also check that F1 and the Help button both open helpTopic, and that a frame line sits above the background.